When a design is run with the anode choke options for shunt feed, the plan report has no place for the choke's behaviour across the bands. Users who describe their choke should get a summary of it over all bands alongside the existing parts results, not just per-network details.

Today PlanReport carries the parts of each design and a PartsSummary, with the same pair for the Pi-L networks, plus the optional SWR and load ranges. Nothing there holds the choke. The choke options now exist in PartsOptions, for shunt feed only, and a per-band ChokeAt struct sits beside them. Each network's parts can hold the choke at its own band, but a reader also wants the view over all bands, for example how close each band comes to a series resonance inside the guard band. So I give the report an optional ChokeSummary, empty when no choke options are given, and include the header that declares it.

I keep it optional rather than a default-constructed summary so the renderers can tell "no choke asked for" apart from "choke with nothing to report". The code that builds the report and the document renderers still need a look so they fill and print the field. A test should pin down that the field stays empty without choke options and is filled when they are given with shunt feed.